Plans have no way to give each phone its own Bluetooth device address today. Production needs a step that takes an address for the phone from a configured block, writes it to the phone and confirms that the phone keeps it. The step must reuse the address a phone already holds, so a repeated run does not use up the block.

Today an operation's run function sees only the IBluetooth handle, its own arguments, the readings, the protocol mode, abort and wait flags and the HCI traffic hook. A step can only succeed or return an error. The context carries no phone identity and no way to reach a shared store. There is also no way to say "every exchange worked, but the phone did not do what it was told". Arguments are checked only one at a time, so an op cannot reject a range whose first address is above its last. So OpContext gains the dutId, a function for taking an address (AddressSource), and a failure string that marks the step FAIL and not ERROR. OperationSpec gains an optional check that sees all arguments together.

I pass a callback rather than a store object, so this header stays free of the store code. RunOptions has to carry the callback and RunPlan has to build the context with it. The context should probably clear failure before each attempt. Tests should cover three cases. A reversed range is rejected by the check. A missing source is an error. A read-back that differs from the written address ends in FAIL with the reason.